The status line is a plain string that any code, tests included, reads and overwrites directly through the core state. That leaves no single point that owns how the line changes, so a write cannot be told apart from an append and nothing can notice that the line changed. The status should become a value held behind its own small interface: tests and callers read it through the app, and a test that needs a known starting text sets it on purpose. Every current check of the status text must still pass unchanged.

Right now the answer tests check the status line as a bare field, `app->core.status`, and compare it with `EXPECT_EQ` against literal strings such as "Scribbane chose the preset Warm." or "Scribbane set the band's room: Cathedral.". In two places they also assign it: they write "untouched" into it before an ask that should change nothing, then check that the text is still "untouched". So today the status is an ordinary `std::string` in the core state. Anything can replace it, and nothing sits between a writer and the text.

I want the status to live in its own small type inside the core. Writes then go through one named operation instead of plain assignment, and the app offers a read accessor, `status()`, that hands back the text. Readers should not reach into the core's member for it. The tests are the main readers, so every `app->core.status` comparison becomes `app->status()`, and the two deliberate resets become `app->core.status.set("untouched")`. An implicit conversion on the wrapper would keep the comparisons compiling, but it would hide where the status is read. It would also leave the member reachable as a string-like thing, which is what I want to move away from. A dedicated `set` makes the test's intent plain: it is seeding a known value, not acting like the app.

Other test files have to change the same way: the dialog-box tests, the live start tests, and the output restart tests. One of them binds `const std::string& status = app->status();` and then calls `starts_with` and `find` on it. Binding a returned copy to a const reference would still be valid, but returning a const reference to the stored string is cheaper. It also fits the idea that `status()` is only a view of what the core holds. Others stream `app->status()` into assertion messages and call `starts_with`, `ends_with` and `find` on it. So `status()` must give something that acts as a `std::string`, not a custom type.

Edge cases come from what the tests already pin. The "untouched" checks after a repeated room ask and after out-of-range channel lists show that an ask which changes nothing must not write the status at all. The wrapper must not touch the text on reads, and no code path should start clearing it. Another test calls `say` twice and expects "One." and then "One. Two.", so the appending path stays separate from `set`. `set` must replace the text, not join onto it, or the seeded "untouched" would gain extra words. The channel-5 preset test checks that the status survives `settle()` and the engine installs ("kept over the installs"), so background work must keep going through the same wrapper without overwriting it. The first-run test expects an empty status, so the wrapper must start empty.

The production code that now assigns or appends to `core.status` needs a look as well. Every such write has to become a call on the wrapper. I expect most of them already go through `say`, but direct assignments elsewhere probably exist and would stop compiling, which at least makes them easy to find.

For tests, the existing checks already cover most behaviour once they read through `status()`. I would add a direct check that `set` replaces whatever was there, and keep the `say` test pinning the single blank between appended sentences. With those two, the split between replacing and appending is fixed by tests rather than left to convention.